The buddy-system and boundary-tag demonstration windows are near-identical copies of each other. Each builds the same blue status line at the bottom, has the same status-text setter and the same redraw routine, and tracks whether memory is shown. The two demos' command loops also repeat the same logic for reading the next user command. Both should keep working exactly as now, but the shared parts should live in one place, so a fix to one demo reaches the other.

Right now TBuddyForm and TBoundForm each derive from TGraphForm. Each constructor sets the object name and caption, sets a 480 by 440 design client size, and places a TZqStaticText Panel1 at y 400 with height kStatusHeight (40). It gives that panel a 宋体 font, height -19, in clBlue, with a caption naming the demo. Each form also has a SetStatusText that sets the caption and repaints, plus a redraw that calls Invalidate and Update. In the buddy form that redraw is ShowInfor; in the bound form it is Redraw. I'll move all of this into a shared TMemGraphForm base. Its constructor takes the object name, the window caption and the initial status text, and it owns Panel1, SetStatusText, Redraw and MemoryShown. The base is the right place because the forms differ only in those three strings. The buddy form keeps ShowInfor as an inline call to Redraw, so callers don't change. Both FormPaint overrides now chain to TMemGraphForm::FormPaint. TBoundForm still reads Panel1->height() in its layout, so Panel1 has to stay reachable from subclasses.

The GetUserOrder steps in TMemBuddy and TMemBound repeat the same logic. They run ExeCute, treat closing without a button as EndShow, and always hide the window afterwards. I'll fold that into TMemUserForm::NextCommand and have both steps read N only when the action is not EndShow. A test should pin down three things: both windows keep their captions and status line, a closed dialog still ends the demo, and N stays unchanged in that case.